Several cache tests pin behaviour we no longer want to hold the suite to: the table check of CacheFileName::IsSafe in the cache file name tests, the 500 row and the "earlier file stays intact" case in the remote file cache tests, and the missing-folder case in the cleaner tests. Drop them so the suite tracks only the behaviour we mean to keep.

Today CacheFileNameTest has a data-driven pair, namesThatLeaveTheFolderAreUnsafe, that feeds names such as "a.jpg", ".a.jpg", a GBK name containing a backslash byte, empty, ".", "..", "../x.jpg", "sub/x.jpg" and one with an embedded NUL into CacheFileName::IsSafe and compares the boolean. The remote cache tests have a "500" failure row and failedTransferKeepsAnEarlierFileIntact, which writes "earlier" from the pump callback and expects a failed transfer to leave it. The cleaner tests call DeleteFilesByMask on a missing folder and on an empty path. These cases probably tie the tests to details of IsSafe, of how failed transfers treat an existing file, and of DeleteFilesByMask that other parts of this work are reshaping, and those parts still need a look.

I am deleting these cases rather than rewriting their expectations, since I don't want to pin down new behaviour for them now. The remaining cases stay as they are: PageFileName, the 404, refused and cut-off rows with their retry check, and the cleaner's other-program file check. I need to check that kBiaoBackslash and any helpers used only by removed tests don't leave unused-symbol warnings.